The well export source and the files around it are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent: some statements break early at a narrower width, others run to a wider one. Includes are out of order, a constructor with an empty body sits on one line, and lambdas and long initializer lists are wrapped by hand. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The files should match the formatter's output exactly, with no change in what the export writes or in what the tests check.

The export code in this file builds LAS text by concatenating CString pieces. Examples are FormatWellItems with its CTRY, PROV, UWI and LIC lines, WriteLogDefinition with its "~Log_Definition" header, and the table export in ExportTable and WriteTableRows. None of that logic needs to change. What is wrong is the shape of the source. Several statements and signatures are wrapped as if for a narrower column limit. Examples are the ComputeExportInterval and WriteTableRows signatures, the WriteTableDefinition call, and the bProjectTable condition split one StartsWith per line. Other statements already use a wider limit. So the formatter rewrites these lines whenever someone touches the file, and review diffs fill with whitespace churn.

My plan is to run the configured formatter over this file and its neighbours and accept what it produces rather than hand-tune anything. Hand-wrapping is what caused the drift, so matching the tool exactly is the only way to keep the churn from coming back. The same pass covers the other pieces. CImportView::WriteTableRows is a wrapper with the same signature and should reflow the same way. The header's includes get sorted, which moves database/tables/KeyFilter.h ahead of the framework/core headers. The CLasExportOptionDlg constructor's empty body goes onto its own lines. The test files need the pass too: their EXPECT_EQ calls, the lambda passed to std::find_if, and the vector literals.

Some results look odd, and I still accept them. In FormatWellItems, the PROV statement becomes one line after the assignment, while the LIC statement, which used to fit on one line, now breaks after m_WELL_NO. That is the tool measuring each line against the limit. The kCases table in the samples test is the ugliest case. With trailing comments on some entries, the formatter bin-packs several pairs per row, so a comment can end up next to a different pair than the one it described. I could keep the old layout with clang-format off markers, or with a trailing comment on every entry. But the goal here is output the formatter leaves alone, and the entries and their order stay the same. So I take its result. A follow-up could tidy those comments if anyone finds them misleading.

The main risk in a reflow like this is string literals. Any join or split has to keep each literal intact and keep the + operands in the same order. Otherwise the exported header text, with its carefully counted padding before ": PROVINCE" or ": LICENSE NUMBER", would shift. Adjacent literal concatenation in the test expectations is also position-sensitive. I will check that no literal was split or merged and that only the whitespace between tokens moved.

Beyond that, nothing else should need to change. The pass should not alter declarations, so the header's prototypes still need to match the reflowed definitions only in tokens. Any other file the formatter would touch can go in the same pass, as long as it is whitespace or include order only.

The existing tests are what pin this down, and they need no new cases. WellExportWellItems.LinesFollowTheCountry compares FormatWellItems output against an exact string, padding included. The database tests compare Log_Data lines and the visited wells list exactly. The sample-value test checks interpolation at fixed depths. If all of these pass unchanged after the reflow, and the formatter reports nothing on a second run, the work is done.